Computing the exchange order for a whole grade is slow on large inputs. The keys are student totals, as doubles or as fixed-point values with four decimals. A grade can have many thousands of students but usually only a few hundred distinct totals, yet the ordering costs as much as a full sort of every row. That makes it one of the heavier steps when a large data set is processed. I want it faster, with exactly the same result: rows grouped by descending key, equal keys kept in row order, and the same final order for every input.

Right now `exchangeOrderOf` builds a pair of key and row for every row. It sorts all n pairs by descending key, breaking ties by row, then scans the sorted pairs to mark where each key's group starts. The sort compares full keys n log n times and moves pairs around, even though most comparisons are between equal totals. Grades have many students but few distinct totals, so the distinct values are what need ordering. The rows only need placing into their key's bucket.

My plan is to find the distinct keys with a small open-addressing hash table. The table size is a power of two, at least 16 and at least 2n, so it is never more than half full and linear probing always ends. Each slot holds an index into a list of one representative row per distinct key, and each row records the index of its key. Then I sort only those distinct indices, descending by `keys[...] <`. That gives each key a rank. A counting pass over the ranks builds `groupStart`, and a second pass in row order drops rows into their buckets. Because that pass walks rows in increasing order, equal keys stay in row order, which is exactly the old tie-break. So the input to `exchangeOrderOfGroups` is unchanged.

The hash needs a notion of identity that matches key equality. For `Fixed4` the integer `units()` does that directly. For doubles the raw bits almost do, but 0 and -0 compare equal and have different bits, so I map any zero to 0 before hashing and comparing. I mix the identity with a splitmix-style finaliser so that totals differing only in low bits don't cluster under the power-of-two mask. NaN totals would be grouped by their bits rather than by comparison. Totals are probably never NaN, but that is worth a look. Indices are stored as `uint32_t`, which bounds the row count well beyond any realistic grade. Empty input gives a capacity of 16, no distinct keys and a `groupStart` of just {0}, the same as before.

While I'm here I'm also tidying `exchangeOrderOfGroups`. On entering step t, `head` is always at most t, so `(head + 1) % size` can be a compare-and-reset. When the count of greater rows hasn't moved, the second modulo adds nothing and can be skipped. The final rotation `list[(head + i) % k]` is the same as appending `list` from `head` to the end, then from the start up to `head`. Two range inserts do that without a modulo per element. Every one of these rewrites must give the same values as the expression it replaces. They need `<bit>`, `<cstdint>` and `<numeric>` for `bit_cast`, the fixed-width types and `iota`.

This is part of a broader speed-up. The teacher report and `SortStudentsByTotal` are getting a row-span accessor and a free `numberOf` for their tight loops, and those belong with this work. Callers of `exchangeOrderOf` should not need any change, since its signature and result stay the same.

A test should compare the new order against a straightforward reference: a stable sort by descending key, fed through the same group routine. It should cover random data with heavy ties, all-equal and all-distinct keys, 0 mixed with -0 as one group, `Fixed4` keys, a single row and an empty input. It should also pin a case where ties must come out in row order.